The main window cannot be maximised under some X11 window managers, openbox among them. Because the form is fixed-size, those managers refuse to maximise it, and the test for maximising simply skips. The maximise box should work: maximised, the window fills the screen, the status bar follows the bottom edge, and every other control keeps its place. At every other time the window must keep its designed size. If a border drag or any other resize happens outside the maximised state, the window springs back to the designed size and stays where the user put it. Restoring from maximised returns it to its designed size and, under X11, its old place.

Today FixSize calls setFixedSize, so minimum and maximum size are equal. changeEvent tries to compensate: on a WindowStateChange it lifts the limits when the window is maximised, and calls FixSize again on the way back. That only helps once the state has already changed, and a window manager like openbox decides earlier. It looks at the size hints, sees a window it may not resize, and never maximises it. The Motif hints written by SetTitleBarBoxes also advertise move, close, minimise and maximise, but not resize. A manager that honours those hints may therefore also refuse to maximise the window.

So for sizeable forms I set the designed size as the minimum and leave the maximum unbounded. I also add the resize function to the Motif functions whenever maximise is offered. The decorations stay the same, so the border still shows no resize handles. Forms with the SystemMenuOnly border keep setFixedSize, because they never maximise.

What is left is keeping the size fixed by other means. A resizeEvent or state change restarts a single-shot timer. When it fires, and the window is not maximised, full-screen or minimised, it puts the designed size back. Acting immediately inside changeEvent or resizeEvent is wrong. While maximising or restoring, a window manager may deliver the new size before the new state, and an immediate resize in between would undo the maximise. The 150 ms delay lets things settle first. On xcb I send a configure request for width and height only, scaled by devicePixelRatio, so the user's placement is untouched. On other platforms this falls back to resize(). The designed-size computation, including the menu bar height, moves into its own helper so FixSize and the spring-back share it.

The tests should pin this down. In the fixed-size test, the minimum should equal the designed size. A resize to something larger should first land and then spring back, and it should still be the designed size after a further pause. In the maximise test, I allow a longer wait (3000 ms instead of 1000) and skip with a message showing the state and height. The maximised size must not be pulled back after a short wait. After showNormal, the window must return to the designed size, and under xcb it must come back to its expected place.